A companion program started beside a game that runs on Wine's Wayland driver picks up the display variables Steam's launch saw, such as the desktop's X DISPLAY and a different wayland socket. It should take the game's own display setup instead, so it shows up where the game does.

Today the companion's environment comes from what Steam's launch process inherited, with only certain variables overridden; the sync settings, for example, are filled in from the game's process. The display variables are passed through untouched. A game that ended up on Wine's Wayland driver most often did so because DISPLAY was unset for it. Its WAYLAND_DISPLAY and XDG_RUNTIME_DIR may also differ from what Steam saw. A Wine process shows itself where its variables point, so the companion needs the game's values for WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DISPLAY.

Unlike the sync settings, which only fill in what is missing, these three have to mirror the game exactly. Each one is replaced when the game has it and erased when the game lacks it. All other inherited variables pass through unchanged. The test should pin down exactly that: an inherited DISPLAY of ":0" is dropped, WAYLAND_DISPLAY and XDG_RUNTIME_DIR take the game's values, and HOME survives. The monitor will probably call this only for Wayland-driver games when building a native start.